Tests, fuzzers and tools each build an ExtractionContext by hand: they calloc it, then call whichever table setup they happen to remember and free it themselves. This is fragile and easy to get out of step with real extraction. Every caller should instead create, open and release a run the same way the extractor does.

Right now the checksum test fixture callocs an ExtractionContext, calls BuildCrc32Table on it, and frees it in TearDown. Other harnesses do nearly the same thing but not exactly. The decoder harness and the fuzzer also call AttachChannelTables, and the reader tests hand-copy the main-header seek that follows OpenArchive. So every caller knows a different part of what a properly set-up context needs, and any new initialisation step would have to be added at every site. I'll put creation and release behind CreateRun and FreeRun in archive/run.h and switch every site over together. I'm not just adding a shared test helper, because the seed-extraction tool and the fuzzer need the same lifecycle.

In this fixture, CreateRun(nullptr) replaces the calloc and the CRC table build, and FreeRun replaces free. The ASSERT_NE null check stays. For this to work, CreateRun has to build the CRC table. A good test is that the existing checksum cases still pass unchanged, since that shows the table is set up without the test asking for it. I should also check that FreeRun accepts a context with no archive stream open.